The test sources are laid out inconsistently. Some calls spill past the line-length limit, some hand wrapping does not match what the formatter would produce, and trailing comments have uneven spacing. The test files should be brought into line with the project's formatting style so future edits produce clean, meaningful diffs.

In this fixture, openDay calls store.addStoreBatch with its arguments wrapped and aligned under the opening parenthesis. The ternary that builds the optional close time sits across two continuation lines. That is hand alignment, and the formatter would break it differently: it breaks after the assignment's equals sign, indents the call, and keeps the ternary on one continuation line. The other test files have the same kind of drift. There are overlong lines, two spaces before trailing comments where one is wanted, and short if-bodies that can collapse onto one line. So I am reformatting all of them together instead of fixing only this spot, so the tree matches one style.

Nothing in behaviour moves. openDay still opens the batch an hour back, or 26 hours back with a close at 25, and it still sets openedBy and, when the day is closed, closedBy to U-BOB before saving. The check is simply that the tests build and still pass, and that running the formatter again leaves the files unchanged.